When a parameter definition is built from a PARAMETER VALUES entry, each part (the definition, its default, its value override) looks up the entry's keys in the parameter map and asks the RULES the same questions, such as the parameter type, again. This repeats the same lookups for every entry. The aim is for the owning definition to find the keys and RULES answers once and hand them to its parts. The existing public constructors should keep working unchanged for other callers.

Today ParamValueOverride's constructor passes the whole ParameterMap to buildOverrides, which looks up s_valueOverrideCheckList there. It also calls rules->getParamType(objectType, name) to set m_isListType. ParamDefault and ParamValueDef make the same type query for the same object type and name, so one entry asks the RULES more than once. I want ParamValueDef to build one ParamRulesFacts and one ParamValueKeys and pass them down. For the override, I am adding a second constructor that takes the check-list text directly along with a ParamRulesFacts reference. It gets the list type from facts.paramType(). buildOverrides now takes the check-list string instead of the map.

The public constructor stays, so other callers build the same object. It now uses paramValueOf from ParamMapLookup, presumably with the same "" when the key is absent that parameterValue gave. I still need to check that. Making initialise the single path, as ParamDefault does, is more than this small class needs, since the shared work is just buildOverrides. I still need to update the header with the new constructor, probably private with ParamValueDef as a friend, as ParamDefault does, plus the forward declaration. ParamValueDef::initOverride must call it too. A test should check that both constructors give the same overrides and list-type flag for list and non-list parameters, and when the check-list key is missing.